When "Apply to Port" fails because a connection setting loaded from the settings file is not a number, the error only says "'abc' is not a valid integer value". The user cannot tell which key in which file to fix. The report should name both. Text the user has typed since should be reported as it is today.

Today TComponentState::RestoreState reads each key from the store and calls setText on the line edit, and then forgets where the value came from. Button2Click runs StrToInt on the edit text. When that throws EConvertError, the message gives only the text. Nothing ties the edit back to its key. So I have the state record, per item, that a value was restored and what that text was. A lookup by QLineEdit then returns the key only while the edit still holds exactly that text.

I compare the current text, not a dirty flag. A user who types and then retypes the original text is still holding the file's value, so naming the file fits. The loop in RestoreState has to take items by non-const reference to store these fields. Buttons are not affected.

The caller wraps StrToInt. If a key comes back, it rethrows EConvertError with the key and IniFileName appended. Otherwise it rethrows unchanged.

Tests should cover several edits, including an empty value and "1 000". They should also check that typing "typed" yields the plain message.